When a followed file grows a day at a time, each call to extend the moving average costs time in proportion to every day already kept, so following a long file becomes quadratic overall. Adding a day should cost roughly constant amortized time, however many days are already held, without changing any of the computed sums, averages or line indexes.

In `MovingAverage::extend`, before resizing, I call `reserve` on `m_sumOfDay`, `m_averageOfDay`, `m_lineCountBefore` and `m_linesByDayStart` with exactly `spanDays` or `spanDays + 1`. When `linesByDayGoOn` holds, I also reserve `m_linesByDay` to its size plus `newDatedLines`. Reserving to the exact size defeats the vector's geometric growth. When a file gains one new day, the capacity rises by one, so every kept element is copied again on each extend. A plain `resize` would grow geometrically by itself, but the explicit exact reserve comes first and leaves no room. I could simply drop the reserves. I would rather keep one pre-sizing step that grows by at least half the current capacity. Then a large first load still allocates once, and small additions amortize.

I plan to add a small helper in an anonymous namespace. It does nothing when the capacity already covers the request. Otherwise it reserves the larger of the request and capacity plus half. When the capacity is zero, the request wins, so there is no stall. `newLinesByDay` is a fresh local, so its exact reserve stays. The values must stay the same. A test should check that many single-day extends give the same averages as one build. It should also check that capacity grows geometrically, not by exactly one each time.